The DSP programs' wait helper is named like a public DSP_ entry point, but it only records the step that runs at the next completed word transfer. The name should say that, and be the same in every chip's program. Generic per-chip names such as the DSP3 unknown-command logger and the DSP1 zenith-limit table also probably risk clashing across modules.

The inline helper only stores its argument in DSP.DspResumePoint and returns. The header says the step then runs at the next completed transfer. Its name, DSP_WaitAt, reads like one of the real module calls such as DSP_Resume, DSP_Start or DSP_Output. It also says nothing about waiting for a word. I want a name that says the program is waiting for the next word, so I am renaming it to DspWaitWord. I am doing a plain rename rather than adding a second wrapper, because two names for one store would invite drift. Behaviour stays identical: the body and DSP_Output's use of it do not change apart from the call, and the file's top comment has to name the new helper.

Every caller has to move in the same step: the fixed-command runner, and the DSP1, DSP2, DSP3 and DSP4 command loops and steps. While I am there, I am giving the DSP3 UnknownCommand and the DSP1 kZenithLimit table chip-prefixed names, so they probably cannot clash with same-named symbols elsewhere. A full build that compiles every chip is the real check. Existing per-chip command tests should pass unchanged, which shows the renames kept the resume order the same.